Today the receive thread stops after every message and waits until the window has handled it before it reads the next one. When the device sends bursts of values or attribute updates, the connection stalls behind the window and the view falls behind the device. The wanted behaviour is that the receiver keeps reading while the window catches up on what has arrived. The window should only hold the receiver back where it genuinely has to act first: a new panel or layout, the title, a received file, or the device's goodbye. A lost connection must still end cleanly.

Right now OnLinkOutcome fetches one outcome with LinkGetOutcome(false) and marks the watch answered unless the outcome is LINK_LOST. It then handles that outcome in a long switch. At the end it calls LinkStartReceiver, which is the go-ahead. The thread therefore reads exactly one message per window round-trip, and that serialisation is the cause of the lag. The link layer is gaining a batched mode. Once LinkSetBatchedOutcomes(true) is set, outcomes pile up, each once, in the order they first came. The window is posted once and takes them with LinkTakeOutcomes. The thread only waits after an outcome that LinkOutcomeAwaitsWindow names, and that outcome is always last in its batch. Since the setting applies to connections opened afterwards, I enable it in OpenPort right before LinkOpen or LinkOpenDevice.

I'll move the switch body into HandleOutcome. It returns false for LINK_CLOSED and LINK_LOST after EndConnection, and true otherwise. OnLinkOutcome then takes the batch and returns early if it is empty. It calls m_watch.Answered only when LINK_LOST is nowhere in the batch. It handles each outcome in order and stops at the first false. When the last outcome is LINK_PANEL, I skip the LINK_VALUES and LINK_ATTRIBUTES entries, because the new panel replaces the table and updating the old one is wasted work. Because each outcome kind appears once, the changed flags in the table carry what is actually new, so one pass per kind is enough.

Finally, I issue LinkStartReceiver only when LinkOutcomeAwaitsWindow(outcomes.back()) holds. Otherwise the thread is still reading, and starting it is unnecessary. A test should check several things. A values burst gets applied with only one window post. A batch ending in a panel drops the stale value updates. A lost connection inside a batch skips Answered and ends without restarting the receiver. The receiver only resumes after an awaited outcome.